When the cache folder cannot be written, every failed save logs the same error again. A full or unwritable disk therefore floods the log. There is also no sign anywhere that plays are held only in memory. The error should be logged once per run, and the status should show unsaved plays until a save succeeds. A later successful save should be noted in the log.

Today CCacheManager::Save logs "Failed to open cache file" at DEBUG_ERROR on every attempt. It logs the write and replace failures at DEBUG_ERROR the same way. When a save fails, the records stay in the list and are written by the next save once the folder exists, which the existing test already checks. Nothing records that the last save failed. So the status block cannot warn that plays live only in memory, and recovery leaves no trace in the log.

I'll move the file work into WriteList. Save becomes a thin wrapper that tracks an atomic m_unsaved flag and logs "saved again" at DEBUG_INFO when a save succeeds after a failure. I'll expose IsSaved() so the status snapshot can add " not saved". I'm using a flag that lasts for the whole run, rather than one that resets after a success, because the goal is one error per run. Repeat failures drop to DEBUG_DETAIL. The test should add twice into a missing folder and then check that the error text appears exactly once, that IsSaved() is false, and that the count is 2. After the folder is created, the file should hold three 803-byte records, IsSaved() should be true, and the log should contain "saved again".